The debug test that round-trips waypoint files through the WPT, DAT and WPZ writers prints only the first differing line when the output does not survive a re-read. That says nothing when the two outputs differ only in their number of lines, for example a trailing or missing line. I want the mismatch report to also show the line counts of both outputs.

Today, for each writer, the Dbg test writes the set, reads it back with ReadWptData, writes it again and compares the two byte arrays. On a mismatch it prints the rejected count and the waypoint counts. It then splits both outputs on newlines and walks up to the shorter length, printing the first pair of lines that differ. If every shared line matches and one output just has extra lines at the end, the loop finds nothing. The only clue is then the "MISMATCH" header, with no hint of where the difference lies.

The cheapest fix is to print a.size() and b.size() right after the split, inside the same mismatch branch, cast to int for printf. This covers the tail case without changing the comparison loop, and it also shows at a glance whether a line was dropped or duplicated. This is a throwaway diagnostic, so there is no assertion to add. It only has to make the next failing run readable.